Several test files build TGA images by poking header bytes and pixel bytes by hand, each with its own copy of the format details. The actor test's two-by-two white skin is one of them. Tests should get their images from one shared encoder, so that the format is described in a single place.

Right now whiteSkin() fills an 18-byte header itself. It sets byte 2 to 2 for uncompressed true colour, width and height of 2 at bytes 12 and 14, and 24 bits at byte 16. It then appends twelve 255 bytes, which is four white BGR pixels. The other test helpers are moving to the formats library's TGA writer. Some of them fill a Picture and encode it with default options for plain RGB. This file should follow the same pattern, not keep a private copy of the header layout. That means including the writer header and returning the encoded 2×2 picture.

Before relying on it, I need to check two things. First, that a freshly made Picture is white, or else that the actor tests only need a skin that decodes and never look at its colour. Second, that the default options still give uncompressed 24-bit output. If either is off, I'll fill the pixels with 255 explicitly. The test to pin down is that the actor still loads its model and skin from the working folder.